The stats report in `stats_to_bson` writes six arrays: memcaches, beanstalks, custom, mycustoms, mysqls and redises. Each one is hand-coded as an opening call, some fill calls and a closing call. The pairs sit close together and are easy to get wrong when an array is added or edited; a missing or misplaced close would corrupt the report. I want each array's opening, contents and closing kept together as one unit. The report must stay exactly as it is today: same keys, same order, same contents, and every array still written even when it is empty.

Right now `stats_to_bson` appends the header and core counters. It then repeats a pattern six times: `vesk_bson_append_start_array` with a key, one or more `group_to_bson` calls, then `vesk_bson_append_finish_array`. Two of the arrays are not simple. "custom" holds both `custom_counters` and `multicustom_counters`. "mycustoms" holds `mycustom_counters` followed by whatever `plugins_to_bson` appends. Nothing ties a start to its finish except the reader's eye. That is the weakness: the nesting of the document depends on twelve separate calls being balanced and in the right order.

A table of key, counter pointer and count looks tempting because most arrays fit that shape. It breaks on "custom" and "mycustoms", which need two groups or a plugin pass inside the same array. A scope guard object would also balance the calls, but it makes the array's extent depend on brace placement. I prefer a small template helper that takes the bson, the key and a callable. It opens the array, runs the callable and closes it, so the whole extent is visible at the call site. Each lambda captures only `b`, a pointer, by value. `stats` is used inside the lambdas without being captured, so it is probably a global. That is worth a quick check.

For edge cases, arrays with zero counters must still be emitted as empty arrays, and the helper does this because it always opens and closes. The order of the six arrays must not change. `plugins_to_bson` must still run inside "mycustoms". Its debug printf then still appears at the same point in the sequence. The `docker_to_bson` call that follows stays untouched. Alongside this, I'm folding the duplicated lowercase-hex loops elsewhere into one shared `bson_check::hex` and tidying the test capture helpers. These are independent clean-ups.

A test should serialize a report and check the top-level key order. It should confirm that every one of the six arrays exists even with no counters configured. It should check that "custom" contains entries from both custom groups and that plugin output lands inside "mycustoms". Ideally it compares the bytes against the old output for the same fixed stats.